The section comments in TVaqLoginSteps::ReadAnswerItems are numbered "1." through "4." and are terse. The numbers add nothing, and they have to be renumbered whenever a section is added or moved. Some labels are also vaguer than the code under them. "Work flags and the voice line" does not say that the section sets the voice command byte, and "Access information" does not say where the text comes from. The comments should describe each section plainly, without numbers, and there should be no change in behaviour.

ReadAnswerItems parses the login answer in stages, each under a numbered comment. The first stage defaults f_VoiceCommandByte to '1' and then reads the SEF item into the work flags. From those flags it derives the utf8 switch. The second stage clears f_AccessInfo and fills it from the MTU item when utf8 is set, and otherwise through e_Converter, capped at VaqAccessInfoMaxChars. The third looks up AL, counts a missing item in f_Errors_Response, and ends by setting f_Privilege. The fourth reads NT into f_FactNetworkName, then ID and the rest.

The numbers imply a fixed order that readers might rely on, and they go stale as soon as someone inserts a stage. The wording is also vague. "The voice line" really means the command byte of the voice lines, and the access-information comment leaves out that the text is decoded either as UTF-8 or in the account charset. I considered keeping the numbering and only expanding the text. Dropping the numbers is simpler, and the sequence is already obvious from the code itself.

I will rewrite only the four comment lines and leave every statement unchanged. The new text must still match what the code does, including the "kept unless present and valid" remark on the last stage. Since only comments change, a test would only need to show that the results of parsing a login answer are unchanged. Nothing else should need to change, although other files may use the same numbered style and are probably worth a look for consistency.